The Form's onDblClick and onMove outputs have no test coverage. Nothing checks that double-clicking the client area fires onDblClick exactly once, or that moving the window fires onMove. This needs checking on Windows and on the headless backend so that a regression in either event path gets caught.

The Form tests already exercise client-area presses and dragging, but none cover double-click or window-move notifications. I want one test that wires Sink::Point() handlers to onDblClick and onMove, then calls Start(). Start probably triggers an initial move as the window is placed, so I clear moved.hits afterwards, before asserting. On Windows I replay the real message sequence at (60,60): down, up, WM_LBUTTONDBLCLK, up. That matches how the system delivers a double click, so the form sees a double-click message, not two separate clicks. Off Windows I call the headless DoubleClick helper and then Pump().

The double-click assertion is dbl.integers() equal to {0}. That means exactly one event, with the same zero payload the existing down test expects. For the move I call SetWindowPos with SWP_NOSIZE|SWP_NOZORDER|SWP_NOACTIVATE, pump, and expect moved.count() to be 1. That pins down that a single move reports once, not zero times and not duplicated. SetWindowPos probably has to be available to the headless build as a shim, and that still needs a look.